The mesh overlap check currently ignores the progress entry it is given. Its documentation says no message is ever sent. Voxelizing two large meshes and walking their hierarchies can take a long time, and the host application gets no progress updates and has no way to stop the run. The check should report its progress on the given entry and stop when the host cancels. A cancelled run should fail, leave the ratio at −1 and report "Operation cancelled.". Any tree already voxelized should be kept so the next run can reuse it.

Today Perform resets the ratio to −1 and voxelizes each side that has no cached tree. It returns false if either voxelization fails, and otherwise returns the result of compare. The progress entry passed to the constructor is never used. The wrapping component is driven with a dummy notifier, so its own cancellation polls always answer "keep going". Nothing gives the host a way in. I am moving this algorithm onto the shared progress scope that the decimation and OBB code also use.

In Perform I open one scope and give each voxelization a fixed share of it. The comparison gets what is left. voxelize takes a child scope, and compare takes the parent scope. Inside voxelize, the dummy notifier is replaced by a small adapter over the scope: its Increment moves the scope's fraction, and its IsInterrupted asks the scope whether the run is cancelled. The component then both reports progress and stops through its own poll points, so I do not have to thread checks through its internals. The mesh is converted into the component's form before its first poll, so voxelize checks for cancellation once up front. The comparison walk visits node pairs, and polling on every pair would cost too much, so it polls once per fixed stride. I still need to confirm that the classify step gets its share too.

Cancellation is decided in one place, at the end of Perform. If the scope reports cancelled, the ratio is forced back to −1, the shared cancel report is sent, and Perform returns false. Otherwise the scope is completed and the comparison result is returned. The other failures keep returning false with no message. A tree that finished before the cancel stays in its member, so the header docs need to say this for the return value. Tests should check four things: a cancel before the run starts gives false, −1 and the message. A cancel during the second voxelization keeps the first tree. A normal run completes the progress and sends no message. An empty progress entry behaves exactly as before.